Loading a project file is slower than it should be. Every load or save starts a fresh thread, which costs its start-up and builds its memory up from nothing for each document it parses. On top of that, the starting thread sits idle while the worker reads the document's rules into records before handing anything back. Loads should finish sooner without changing what ends up in the store.

Today startWorker creates a new QThread for each job and moves the worker onto it. It wires quit and deleteLater so the thread and worker die after the answer. The worker reads the rules itself and only then emits read with a finished RuleNodeRead, so the builder's thread waits through both the parse and the rule reading. I'll run jobs on a small static QThreadPool instead, with four threads and no expiry, so threads and their memory stay warm. The worker gets no thread affinity (moveToThread(nullptr)) and is called and deleted directly inside the pool task. The connections become explicitly queued, since there is no event loop on the worker side.

To overlap the work, read carries a QFuture<RuleNodeRead>. The worker emits the parsed document first, then fills a QPromise. applyDocument reads the elements meanwhile and waits for the rules before anything returns to the event loop, so no one sees elements without rules. For any status other than Ok the future must be ready and empty, and the synchronous applyDocument wraps readRuleNode in a ready future. QFuture<RuleNodeRead> needs metatype registration for the queued connection. A test should load a document and check that elements and rules both arrive. It should also check that a failed read still reports its status and leaves the rules empty.